The asset export's application object still repeats the whole link-program skeleton by hand: it overrides InitInstance and ExitInstance, keeps its own run state and message map, and passes its program-level key and setup inline. The other link programs are moving to one shared application frame. This one should join them, so it keeps only its own steps. Its behaviour must stay the same: no command line, a refused level counting as a stop, the same messages and exit status.

Today ClControlZVN57 derives from CWinApp. Its InitInstance enables the control container and registers the conditions dialog's resource. It then builds a LinkRunSetup, with kResultCancelled set as levelRefusedResult, and calls RunLinkProgram with no command line, kLevelQN57 and the m_run state, passing RunExport as a callback that returns BOOL. GetResult exposes m_run.result. The consumption-tax and statements programs are being moved onto frame::LinkApp. That base takes a configuration holding the setup, the level rule, a resource-registration callback and whether the command line is read. It owns the run state and the InitInstance/ExitInstance logic, and it calls a virtual RunLink that returns the result. Keeping this program on the old path would leave a second copy of the skeleton that could drift from the others.

So the header drops the destructor, the InitInstance/ExitInstance overrides, GetResult, the message map and the m_run member. It derives from frame::LinkApp and overrides a private int RunLink. The source file must then pass the setup through the base constructor, with kResultCancelled kept as the refused-level result and readsCommandLine false. It gets its own ProgramLevelRule for QN57 with no owner window, and the early exits return m_run.result. I assume the base still exposes m_run to derived classes and handles the result reporting. That needs a check in LinkApp. A test should pin down that a refused level still ends the run with the cancelled result and that a cancelled dialog still ends it without output. A completed export should still report done, or done with errors, from the error list.